Writing the water-year table text for a long daily flow record is slower than it should be. Every record's date goes through the full calendar conversion to a water-year day twice: once to lay out the year columns and again to place each value. Each number cell is also built with C-string scans over the formatted text. Records with tens of thousands of days hit this on every export. I want the table built faster while producing exactly the same bytes, including the trimmed exponent digits in each cell.

Today `ColumnYears` walks the records and calls `ToWaterYear` on each `FlowDate` to mark which years and days are present. Then `WaterYearTableText` walks `records_` again and calls `ToWaterYear` on the same dates to find each cell's row and column. For a daily record that is two full date-to-calendar conversions per value. The dates come in order and usually one day apart, so most of that work repeats what the previous record already worked out.

I will convert each date once, in `ColumnYears`, and keep the packed days in the layout as `recordDays`, indexed like the records. The writing loop then reads `layout.recordDays[i]` instead of converting again. That only holds if the vector handed to `ColumnYears` is `records_` itself, so I still need to check the call site. For the one conversion that is left, I use the stepping converter `KroWaterYearDays`. When a date falls on the day after the previous one, it advances the last calendar day, skipping 29 February in non-leap years and rolling over at the end of the year. A date on the same whole day reuses the last result. Anything else falls back to a full calendar conversion for a jump or a step backwards, while the null date, NaN or a value outside the int range is not converted at all and gives 0. Stepping is also only trusted for years 1 up to below 65534, so the gap before year 1 and the packed-year limit never get stepped across. I prefer this to caching by year, because it keeps the result identical to `ToWaterYear` by construction, and the test compares the two directly.

`WriteNumberCell` currently writes a terminator at the length `ScientificText` returns, then uses `strchr`, `strlen` and a `memmove` that carries the terminator. Since the length is already known, I will work from it. I search backwards for 'E', and drop leading zeros of the exponent only when at least one character follows the sign, always keeping the last digit. Then I shorten the length by the number of zeros removed. No terminator is needed any more, so the full buffer size goes to `ScientificText`, assuming it does not write one itself. The old code also stepped two past an 'E' without checking that anything followed it, and the bound check now covers that.

The edge cases are the ones the stepper must not get wrong. These are leap and century years, repeated times on the same day, times of day near day 0 where truncation goes towards zero, and years 1 and 65533 and beyond. Negative and positive water-year offsets at the extremes of the allowed range matter too.

The test should feed one long mixed sequence of dates through a single converter and assert that every result equals `ToWaterYear`, for several offsets from -366 to 365.